Adding vertices one by one is slower than it should be. Every fresh block of row storage is touched for the first time by ordinary writes, so the process takes a page fault every few dozen rows as it fills. Each add also builds a whole record on the stack, then moves it into the table and destroys the temporary. Bulk creation of vertices should do less per row. Ids, row order, overflow errors and stored contents must stay exactly as they are, and behaviour on kernels without the needed support must not change.

Today `ChunkedRows::prepare_append` pushes a `new Chunk` whenever `size_` reaches `chunks_.size() * kChunk`, and `make_chunks` allocates spare chunks the same way. Nothing writes to a chunk's bytes until rows are constructed in it, so each page is faulted in by the first row that lands on it. On top of that, `add_vertex` fills a local `VertexRecord` and hands it to `append_locked`. That function moves it again into the placement-new inside `append_prepared`, and the temporary is then destroyed. For a record of three doubles and an id, the fault and the extra construct, move and destroy are a real share of each add.

For the faults, I want to ask the kernel once per chunk to populate its pages for writing. `madvise` with `MADV_POPULATE_WRITE` does that without my code touching any byte. I put it in a small free function declared in the header and defined in the store source file, because that is where `sys/mman.h` and `unistd.h` can be included. Both chunk allocation sites then go through one `new_chunk()` helper. I could memset each new chunk instead, but that is a full write pass whose only purpose is to fault. I could also mmap chunks with `MAP_POPULATE`, but that changes how a `Chunk` is owned and freed. The advice is best-effort. I ignore its result and guard the whole thing with `#ifdef MADV_POPULATE_WRITE`, so older headers compile it to nothing. On a kernel that rejects the advice, the pages simply fault in as before.

`madvise` takes only whole pages, so I round the start up to a page boundary and the end down, and call only when `end > begin`. The partial pages at either end fault normally. I cache the `sysconf(_SC_PAGESIZE)` value in a function-local static. The edge cases to think about are a block shorter than a page, a zero-length block, and ends that cut pages. All of these must leave memory untouched, and the rounding guarantees the call never reaches outside the block.

For the temporary, I add an in-place path. `emplace_prepared` default-initialises the row in the chunk and lets a caller's `init(row)` fill it. `Table::emplace_locked` wraps that and writes `row.id` after init. Default-initialisation means each member gets only its own initialiser or constructor, with nothing zeroed first. So any member that `init` does not set relies on `VertexRecord` having default member initialisers, and I still need to look over that struct before relying on it. `init` must be noexcept. The id is drawn before the row exists, and a throw at that point would leave a drawn id with no row and `size_` not advanced.

To keep both append paths identical in ids, ordering and errors, I move the overflow check against `kMaxTableRows`, the `prepare_append`, the index and id draw, and the release store of `published_rows_` into a private `append_row_locked(put)`. Both `append_locked` and `emplace_locked` become thin callers of it. The id is still drawn only after the only failure points, the overflow throw and the chunk allocation, have passed. Ids therefore still grow with rows within a table. `add_vertex` then takes the lock and calls `emplace_locked` with a lambda setting x, y and z. It would probably pay to move other adders over later, after checking their records' initialisers.

Tests should pin down that populating pages changes no byte. A patterned vector a little over three pages long works for this, populated at offset 0 for the full length, at a short unaligned span, at a span crossing page boundaries with a cut end, and with zero length at the very end. Then I compare it to a copy. The existing test that an append returns the id it stored should keep passing unchanged through the new vertex path.